The ID console window depends directly on the main window. It reads the version line from the main window's UI, works out OASIS access from the head-office panel through the main window, and shows the main window by holding a pointer to it. It also repeats the branch settings download and upload logic, along with the message texts and the password-toggle helper, that the main window's branch settings editor already has.

I want the ID console decoupled from the main window so that it can be built and tested without one. Both consoles should share one implementation of branch settings loading and saving, so their behaviour and messages cannot drift apart.

Today IdConsoleWindow takes a MainWindow pointer and reaches into it in three places. It reads the version text from m_mainWindow->ui().versinfo, and falls back to StartWindow::versionLine() when there is no main window. It calls activeOasisAccess(*m_mainWindow) to build the portal request, and returns early when the pointer is null. Command4 calls m_mainWindow->show(). Besides this, Read_FilialIniID and savefiliale_Click do the branch-settings work themselves. They remove the local file, fetch "x<key>.ini" through Get_Text, and sort the reply into missing-file, error-page, empty or data. On save they write each SettingWrite, respell the log key, build the addfilialini.cgi query and judge the reply text. The BranchSettings class on the main window does the same thing with its own copies of kHint, kNotLoaded and toggleMasking.

The root cause is that the console has no narrower input than the whole main window. I plan to give it three smaller inputs. The first is a read-only ConsoleState, which supplies versionLine() with a versionLineChanged signal and oasisAccess(). The second is an IdConsoleActions struct holding a showMainWindow callback. The third is a BranchSettingsService member built from the context's server, account and folders. The OASIS login chooser publishes access into ConsoleState whenever any of the seven OASIS fields change, so this window no longer needs the head-office panel. I prefer this to passing a narrower interface of the main window, because state plus callbacks can be faked in a test with no widget tree at all.

I also considered keeping the download and upload code in the window and only moving strings, but the editor and this console would still each carry their own copy of the reply classification. Instead the service returns a Download enum with Loaded, NoFile, Empty and Failed. Only Failed sets m_loadFailed. Loaded shows the panel. NoFile gives the "no configuration" hint. Empty gives the error about entering OASIS credentials. For save, BranchSettingsService::refusal(writes) folds the two checks that exist today, the unsendable comma or newline check and the unstorable check, into one optional message. storeLocally(writes, u"log") and upload(key) returning reply::WriteOutcome::Done replace the inline code. The texts move behind branchtext:: functions so that both consoles show identical wording.

There are edge cases to keep. Previously openPortalWindow did nothing without a main window. Now it always opens with whatever access the state holds, which is fine because the main window is always loaded, hidden, anyway. Command4 must still tolerate an empty callback. The version label must follow later changes, so I connect the signal rather than copy the text once. The load-failed guard has to survive: a failed download must still block saving, and NoFile or Empty must still allow saving so the file gets created from the panel values.

Other code has to change as well. The header drops the MainWindow forward declaration and adds the state reference, the actions and the service member. The BranchSettings editor and OasisLogins move to their new names with explicit control structs. togglePasswordMasking needs to exist in the password_box widgets. Whoever constructs IdConsoleWindow needs updating, and that still needs a look.

Tests should pin down the mapping from each Download value to the dialog shown and to the m_loadFailed flag. They should check that the log key is always uploaded spelled "log", and that a refusal stops anything from being written locally. They should check that success is reported only when the outcome is Done. Finally they should confirm that a version line change in the state reaches versinfo, and that the portal request carries the access currently held in the state.